A memo field whose stored pointer is not a plain block number, such as "-4" or a value too large for 32 bits, is today read as some arbitrary block. Reading the field then fails against the memo file, or returns the wrong text. Worse, writing to the field can go through that bad pointer into unrelated blocks. Such a pointer should be reported as damage in the table file itself, and a new value should go to fresh blocks. Separately, moving through records should not read the target record again after it has already been read and judged visible.

Every place that turns the ten-character memo field into a block number does it the same way today: `get`, `put` and `appendFrom` all cast `parseNumber(raw)` to `std::uint32_t`. `parseNumber` is built for numeric fields. It skips blanks and accepts a '-' sign and a '.' or ',' separator, and it treats unreadable text as 0. So "    -4    " becomes a negative double cast to unsigned. "9999999999" exceeds 32 bits before the cast. Neither produces a meaningful block. The worst case is `put`: it hands that `old` block to `fpt->write`, which may reuse the old location, so a corrupt DBF pointer can steer a write into someone else's memo data.

I will give the helper module a separate, strict parser, `memoBlock`. All blanks means no memo and yields 0. Otherwise the non-blank span must be digits only, and leading zeros are fine. It fails if the value passes 0xFFFFFFFF, checked as each digit is added in 64-bit arithmetic, so overflow cannot wrap. An embedded blank between digits lies inside the span and is rejected. A separate function is better than tightening `parseNumber`, because numeric fields legitimately need the sign and the decimal separator.

Each caller reacts in its own way. In `get`, a bad pointer raises a Corruption store error against `d.dbfFile`, not the memo file, because the damage lives in the table record. The text is "polje <name> ima neispravan pokazivač memo polja". In `put`, a bad pointer becomes `old = 0`, so the write allocates fresh blocks and never goes through the damaged value. In `appendFrom`, a bad source pointer fills `err` and raises the same way a failed memo read already does, but only when the source has a memo file open.

The second part concerns navigation. `nextFrom` and `edgeRecord` read each candidate into a local string to test `visible`, then throw it away. `skip`, `goTop` and `goBottom` then call `position(r)`, which probably reads the record again. That is a wasted read, and the bytes loaded may not be the ones whose visibility was just checked. I will have both functions return the bytes through a `data` out-parameter. A new `place(r, data)` installs them into `buf` and `orig`, sets `recno` and clears `eof`. In `edgeRecord` the fallback call to `nextFrom` passes the tag's edge record as `rec` while also writing into `data`, so I copy it to `at` first to avoid aliasing.

One consequence needs care. `goTop` and `goBottom` used to require `position(r)` to succeed as well. Now success of `edgeRecord` is enough. I should still look at what else `position` did, such as resetting `bof` or `found`, to make sure `place` covers everything the movement paths relied on. Both callers already clear `bof` and `found` before moving. In `skip`, one `data` string is reused across iterations. That works because `place` moves out of it and each `readRecord` refills it.

The existing `damagedMemo` test gains a column naming the file the error log should report. It also gets two rows: "    -4    " and "9999999999", both expected against memo.DBF. The three existing rows stay on memo.FPT. For every row, `get` should return empty text with exactly one log record. After that, `lock`, `put("TEKST", "novo")` and a read-back should show the new text, which pins down that writes over any damaged pointer land in fresh blocks.